The GUI tests wait with fixed, hard-coded timeouts. In this event viewer test that means 20 seconds for the window to ask for a file and 30 seconds for pdftotext to finish. On a slow or heavily loaded machine these limits can fail a correct test. On a fast machine they tell us nothing about how slow a run really was. The waits should follow one shared, adjustable policy, the same one the other GUI tests use, so that timeouts can be scaled per environment instead of tuned one by one.

Right now the viewer's show helper calls QTest::qWaitFor with a literal 20000 ms and checks that dialogs.calls grew past the recorded count. The print test gives QProcess::waitForFinished a literal 30000 ms. Every GUI test file makes these choices on its own, so the numbers drift and can't be raised together when a CI machine is slow. I'm moving the waits onto one shared support header, support/WaitBounds.h, which the other test files are adopting too. The condition wait becomes testing::WaitFor without an explicit bound, which probably means it picks up the header's default. The process wait keeps its 30-second figure but goes through testing::ScaledMs, so the scaling applies to it as well. I'm not hiding a factor inside the test, because that would be yet another scattered constant.

The predicates and failure messages stay exactly as they are, so what each test checks doesn't change. Only how long it waits changes. The test itself doesn't need new coverage; it simply has to keep passing with the shared bounds.